The payment tests check month archives only by comparing raw bytes, which does not show that an independent DBF reader can open the written files and read back the right field values. The tests should verify that archives read correctly outside the application too.

Today the test helpers give me `obsah`, which returns a file's raw bytes, or "<missing>" if the file will not open, plus a description of an archive row. Byte comparison tells me whether output changed. It does not tell me whether the DBF we write is one that other software parses the same way. I want a reader that shares no code with our writer. Python's dbfread is a widely used one, so I run it through a small script. That means adding `QProcess` and a helper that calls `/usr/bin/python3` with the script under `OBEDAR_SOURCE_DIR/tests/payments`, the archive path, and the requested field names.

The script still has to be written, and it needs to print the named fields tab-separated, one record per line. The helper waits up to 60 seconds. It expects exit code 0 and puts stderr in the failure message so a broken script or a missing python3-dbfread is easy to diagnose. Empty lines are skipped, so a trailing newline produces no extra record. Tests should then compare these lists against the expected rows, including diacritics, since the output is decoded as UTF-8.